The main window's model currently keeps a list of listeners. The main window, the hex view's wiring and the Value Inspector dock each sign up and sign off on their own. Nothing fixes the order in which they hear about a repaint or a scroll-range change, and every new panel adds another registration that must be torn down correctly. Status hints also make a detour through the model just to reach the status bar. The model should talk to exactly one window. That window should pass repaints, scroll changes and menu updates on to its parts in a known order.

Right now the window's constructor registers itself with `model.addObserver(this)` and creates a `ui::ViewWiring` without keeping the pointer. The wiring then registers itself separately and handles `formPaint` and `scrollRangeChanged` on its own. `ValueInspectorDock` also registers with the pad so it can react to `menusChanged` and follow its shown flag. Hints take a round trip. A `QStatusTipEvent` calls `model.ShowHint`, the model stores `HintText` and fires `hintChanged`, and the window reads the text back into `SBarPanel2`. So the model fans out to several objects in an unspecified order, and both the hint state and the menu-driven visibility depend on that fan-out.

I want the model to hold a single view, the `TDataPad`, and let the window own the order. The window keeps the wiring in `wiring_`. In `formPaint` it runs `fileStateChanged`, then the wiring's repaint, and only after that the `EditorReady` check. The wiring's repaint sits above that early return because the wiring used to get the notification regardless of the editor's state, and I don't want to change that. `scrollRangeChanged` runs `VScrlChange` first and then lets the wiring follow, so the view always rebuilds against the new scroll bar range. `ViewWiring` stops being an observer entirely. Its two methods become plain calls, and its destructor, which existed only to unregister, goes away.

The dock isn't part of the window's core, so I won't make the window call it directly. A Qt signal emitted at the end of `menusChanged` fits better: the dock connects to it, and the connection dies with the dock. That removes the manual unregistration in its destructor, and the dock can take the `TDataPad` itself instead of a separate pad reference. For hints, the model calls `showHint` with the text on its view, and the status-tip handler calls the same function directly. Nothing needs to be stored in the model anymore. The file-handling members `SwapCaptions`, `FormCloseQuery` and `FormClose` now sit under `model.files`, so the calls here have to follow.

The subtle edge case is construction order. `FormCreate` runs before the wiring exists and may already trigger `formPaint` or `scrollRangeChanged`. `wiring_` therefore starts as null and both forwarders check it. Before, the wiring registered only after `FormCreate`, so it missed those early calls then too; nothing changes there. The destructor must call `setView(nullptr)` so no callback reaches a half-destroyed window. Since the model now holds a single view, anything else that used `addObserver`, such as the `BusyWatch` test helper, has to switch to `setView`.

Tests should pin down a few things. With a single view set, busy changes and progress still arrive, and clearing the view in the destructor stops further calls. On the window side, a model-driven repaint should reach the hex view even when the editor isn't ready. After a menu update, the dock's visibility should match the inspector's shown flag. A status tip should land in the hint panel unchanged.